The provider tests (Baidu, OpenPageRank, registration, main form) each start the simulated server by hand, point the right services at it, turn pacing off, and then undo that in their own way. They do not agree. The Baidu and OpenPageRank tests never turn pacing back on and never drop idle client connections, and the registration and main-form tests do both. Each file also carries its own copy of the "measure and wait for the answer" helper. I want one shared setup and teardown that every provider test uses the same way, so no test leaks state into the next.

Right now SetUp in the Baidu fixture builds a SimServer from a seeded SimConfig and starts it on port 0. It calls ServiceTable::applyOverride with "baidu=127.0.0.1:" plus the port, then calls Pacer::setPacingEnabled(false). TearDown only stops the server and resets the ServiceTable. Pacing stays off after the test, and nothing clears the network access manager's connection cache. The registration fixture notes why that cache matters: idle keep-alive connections hold the server's workers. So the Baidu fixture is a weaker copy of the same setup. The file also has its own measureNow, a QEventLoop wait with a 30000 ms single-shot timeout that is duplicated in the OpenPageRank fixture.

I'd rather put this in one owner than patch each TearDown, because the four fixtures only differ in which service names they route and which SimConfig they pass. A SimulatedServices object takes a list of names and a SimConfig, exposes start() and sim(), and undoes everything when it is destroyed. Overrides, pacing, the connection cache and stopping the server then live in one place. The fixture keeps a plain SimServer pointer, so the test bodies that use m_sim for faults and requests need no changes. TearDown just resets the owner. measureNow leaves this file, and it probably needs to be exposed from the new shared header so the test bodies still compile. I need to check that.

Some things need care. "whois" is on its own port, so that name has to map to whoisPort and not to port. Start failing must still fail the fixture through ASSERT_TRUE. The tests should show that overrides reach the simulator for every named service, and that pacing and the ServiceTable are back to their defaults after teardown.